When a serial port cannot be opened or breaks while in use, the link layer hands back a finished English sentence. Tests can only match on wording, such as "another program is using it" or a prefix of the message. Callers can only show the text. They cannot tell a busy port from a missing one, or pick out the device or the suggested port names. Failures should be reported as structured data: what went wrong, which device, what group or system text applies, and which ports exist. The sentence should be written only where it is shown. Tests should check the facts, not the phrasing.

Right now `openFailureText` builds translated `QString`s with `QCoreApplication::translate` under the "r36::link::PortTrouble" context. It covers a missing device, an unassigned COM number, permission denied with a group hint, and a busy port. The found ports are joined into the sentence. `SerialTransport::failureReason` builds untranslated sentences with `QStringLiteral` for read, write and resource errors, and `open` fills a `QString` reason. So the only thing any caller gets is prose.

I am turning these into a `Failure` value. It has a `kind`, plus `device`, `number`, `systemText`, `value` for the group, which defaults to "dialout", and `names` for the present ports. `openFailureOf` sets the kind from the trouble: `PortUnassigned` when no device path is named, `PortMissing` when the path does not exist, then `PermissionDenied`, `PortBusy`, and `NoSerialPort` when the label is empty. `brokenBy` returns `std::nullopt` for errors that do not break the connection. That keeps the "ignore" case that the old empty string used to signal. The `failed` signal and `open` now carry the `Failure`. Code that turns it into text still needs a look, including the window's translations and the command line's English. I could keep a text function next to the data, but then tests would go on matching sentences, which is what I want to avoid.

In the port-trouble test, the table of expected messages stays. It now goes through `test::english(openFailureOf(...))`, which pins down that the English rendering still produces the same sentences. The real-open test should check `FailureKind::PortBusy` for the second open of a held pseudo-terminal. For the missing `/dev/no-such-tty` it should check `PortMissing`, the device, and that `names` holds "COM7 (path)" once `QBR36_COM7` points at the server. That check needs `<algorithm>` for `std::ranges::count`.